The editor cannot tell whether the map has changes that are not yet saved. The window shows no modified mark, and nothing can warn before work is lost. What is wanted: the map counts as changed once it differs from what was last saved or loaded, and counts as unchanged again when undo returns to that point. A fresh start counts as saved. The coming tools (Bucket Fill, Replace Tile, Rectangle Fill, Paste, Cut, Delete) also need step names that the Edit menu can show.

EditHistory wraps a QUndoStack and a SheetStore. It also still owns a BlockPool of pixel blocks, which it exposes through blocks(). Nothing in it records where the map was last saved, so the window cannot mark itself modified. The natural tool is the stack's own clean state. A plain dirty flag set on every edit would be simpler, but it would stay set after the user undoes back to the saved step. The clean index gets that case right. A fresh stack starts clean, which matches "a fresh start counts as saved."

I'll add hasUnsavedChanges() as the inverse of isClean(), and markSaved() to set the clean point after a save or a load. I'll also add a signal, unsavedChangesChanged, that fires only when the state turns. It is probably fed from QUndoStack::cleanChanged, so it doesn't fire on every index change. There is one edge case. If the user saves, undoes, and then pushes a new step, the clean step is discarded and the map stays changed until the next save. That is correct, and a test should pin it down.

I'll drop the BlockPool member and its include, since it looks like nothing needs it any more. I still need to check every caller of blocks() before removing it. The new tools' step names go into StepNames next to the existing ones. Tests should cover these cases:
- an edit makes the map changed, and undoing it makes it unchanged again;
- after a save, undoing makes the map changed;
- the signal fires once per turn.

The window-title test probably needs to read the title the window manager shows, so that the modified mark does not leak into it.